In the report designer, typing a large number into the property panel's Left field moves the selected objects off the page, where no page shows them and the user cannot see or grab them. A typed left edge should instead keep each object on the page. An object should stop at the right edge of the printable width, as far as its width allows, and this applies to one object or to several selected together.

Today DesignerDocument::changeObjects applies whatever change the panel hands it to each selected object and only restores the object's name afterwards. Nothing limits the geometry, so a Left of 99999 lands the object far beyond the page. dropField already clamps a dropped text into the printable width, computing the paper width minus both side margins inline. I will pull that computation into a small printableWidth helper so both places share it. In changeObjects I note each object's left edge before the change runs. Only when the left edge has actually moved do I clamp it between 0 and printableWidth minus the object's width, floored at 0 for objects wider than the page. Edits to other properties such as width or height should not shift an object just because it already sat past the edge, so I clamp only on a left change.

The test should type into the Left spin box for A alone and for A with B, and check the results. An oversized value should put each object at the width across the page minus its own width, so A and B end at different lefts because their widths differ. Ordinary values like 15 and 0 should pass through unchanged. Both right edges should stay within the printable width every time.